A headless scan to a folder, run on a server with no X11 or Wayland display, still loads the D-Bus client library, libdbus-1.so.3, and whatever system libraries sit behind it. This happens because the shipped folder settings ask the file manager to show the finished scan. With no display there is nothing to show it on, so the load only costs startup time and pulls in libraries a server install should not need. A headless `scan --to folder` should load none of the message-bus stack, and the library-load tests should guard this no matter what display the test machine has.

In LinuxDesktop::ShowInFileManager, the first thing tried is ShowItemsOverDbus. Only after that does the code check DISPLAY and WAYLAND_DISPLAY and bail out before the opener. The display check therefore already keeps the opener from trying text-mode browsers, but the D-Bus attempt runs before it and loads libdbus every time. The fix is to move the display check ahead of the D-Bus call. Headless then means neither the bus nor the opener is touched. Disabling the show-folder setting for servers would also work, but it puts the burden on configuration. The display check is the real signal that nothing can be shown, and it already exists in that function. When a display is present, the order stays bus first and opener second.

For the test, the "scan --to folder --source test:0" case should list libdbus-1.so.3 among the libraries that must not load. Once it does, the only reason it wouldn't fail is an accident of environment. LoadedByCommand inherits the test runner's environment, so on a developer desktop with DISPLAY set the bus would legitimately load and the expectation would be wrong. I need a scoped unset that clears DISPLAY and WAYLAND_DISPLAY for the child process and restores them afterwards. It sits alongside the existing ScopedVariable helper for LD_DEBUG. It should remember whether the variable existed at all, so that a variable which was absent is not recreated as empty.

Edge cases: a variable set but empty already counts as no display in the product code. Unsetting is the stricter choice, and it matches a real server. The unset has to stay in effect for the whole CaptureOutput call, so it belongs inside the same block as the LD_DEBUG variables. Clearing the display for every command case is probably fine, since no case seems to need a display to load what it expects, but the window-related cases deserve a look. The comment above the scan cases should also explain why the bus stays out headless.